The slope blocker today only sets itself up like a plain root object, so it does not act as a landing blocker and it leaves the soft scenery around it in place. It should pull the avatar's jumps back when they land near it, and it should clear the soft scenery around it once the scene is built. Without this, slopes play wrong and stay cluttered.

Right now ASlopeBlocker is only the start of a class. Its setup does the root set-up and assigns the class's type id, and nothing else. Its header comment already promises both behaviours, landing blocker and scenery clearing, but neither exists. Other blocker-type objects are being finished the same way: the object blocker clears inside its body from postLoadUpdate, and the jump bush clears ground on its first post-load update. So I follow that pattern and do not invent a separate hook. In setup I add the landing-blocker flag and register the object in the segment's post-load update list. Then I override postLoadUpdate to clear the soft scenery within a fixed radius and report that it is done at once.

The radius becomes a named constant, kSlopeBlockerClearRadius, set to 40 world units, with a comment saying what it covers. Only soft scenery is cleared. Protected objects like the jump bush should probably survive, and that still needs checking against how the clearing code treats protection. I still need to look at how the avatar's jump code reads the landing-blocker flag. A test should check three things: the flag is set after setup, soft scenery just inside 40 units is gone after one post-load update while scenery outside stays, and that update returns finished on its first call.